When a window with unsaved edits asks "Do you want to save your changes?", pressing Escape or closing the box counts as No, and the edits are thrown away without warning. Escape should leave the window open with its changes intact, and only an explicit No should discard them. The question should still show only Yes and No. Separately, a stray key that answers none of a box's buttons should not pass unnoticed: the box should tell the user which keys answer it. The self-closing confirmation box is no longer used and can go.

Today the save-changes question is a plain Yes/No `message` from ChildWindow::askSaveChanges. For a Yes/No box, makeBox makes No the escape button, and the header's comment for `message` says Escape or close gives No. ChildWindow then treats anything other than Yes as "go ahead and close," so Escape loses the edits. The cause is that this one question reuses the generic rule that Escape means No. That rule is right for most questions and wrong here, because No is destructive.

I don't want to change the rule for every Yes/No box. I also don't want a visible third Cancel button. So I'm adding an `escapeKeeps` flag to Message. When it is set, makeBox adds a Cancel button, strips its shortcut, hides it, and makes it the escape button. Escape and the close button then answer Cancel while the box still shows only Yes and No. A named `askSaveChanges(parent)` builds that message, so callers don't each assemble the text and title. ChildWindow gains a branch for the new answer: Cancel returns false, keeping the window. Because the hidden button has no shortcut, the "how to answer" text won't mention it.

The guard is moving from execGuarded to guardQuestion with a callback. When a key answers nothing, the callback sets the box's informative text to a hint built from the visible buttons' shortcut letters. `askDefaultNo` gets an optional `keysTaken` out-parameter, filled from gui::keysTaken after exec and zeroed first so the hook path also reports 0. The `message` comment needs updating to describe the stray-key behaviour. `autoCloseMs` and `selfClosingConfirmation` go away along with the timer and pause includes. Every aggregate initializer that passed a trailing 0 has to drop it. Before removing them, I still need to confirm that nothing else calls selfClosingConfirmation.

Tests should pin down the following. A box with escapeKeeps still lists only Yes and No as visible buttons, and its escape button is the hidden Cancel. Escape or close on askSaveChanges yields Cancel, and ChildWindow keeps the window and its changes. A plain Yes/No box still escapes to No. An unrelated key leaves the box open, shows the hint, and is counted in keysTaken.